Several engine test files each define their own small random-word generator, with a seeded Mersenne Twister and copies of the same U, Below and OneIn helpers. Each edge-value pick is written out by hand with an index into the table. The copies should share one generator so the helpers cannot drift apart, and the tests should read more simply.

In this test, Gen holds its own std::mt19937 seeded from the constructor. It defines U as the raw 32-bit draw, Below(n) as U() % n and OneIn(n) as Below(n) == 0. Word picks from kEdges by indexing with Below(std::size(kEdges)). At least one other engine test has nearly the same class, with, among other differences, a different edge table and a different OneIn ratio. The duplication is the problem. I make Gen derive from the shared RandomWords in tests/engine/random_words.h and inherit its constructor, so the seed still goes in the same way. The only local parts left are Word and the other generators further down. The edge pick becomes Pick(kEdges).

The shared base probably has to keep exactly the old behaviour. That means the same engine, U as the raw draw, Below as a modulo and OneIn as Below == 0, and Pick drawing through Below over the array size. If it does, each seed gives the same sequence as before, and any failing seed that has been recorded still reproduces. I need to check that RandomWords really behaves this way before relying on it. Once this file no longer uses std::mt19937 directly, it may not need the random include, but the rest of the file still needs checking before I drop it. The tests themselves stay the same. What matters is that they still build and pass with the same seeds.